When a pass is measured on a video, the saved dossier still judges exactness and gate ratios by a 15-twip screen pixel and the screen's width. That hides how coarse the evidence really is, because what the Measure screen showed was the video, scaled to fit the drawing surface. The dossier should describe one video pixel as it was shown, give its lateral size per zone, and base the ratios on the video's width. The twips-per-pixel figure is usually fractional, so it should be printed with one decimal.

Today `ResultsScreen::dossierContent` always builds the `PixelBasis` from the screen. The pixel is 15 twips, the width comes from `session_.screenWidthPx`, and `videoPixel` is left false. The check that the pass's video is still the open file only happens further down, where the video facts are filled in. So the calibration section knows nothing about the video. `exactness_lines` already has a branch for video pixels, but it prints `twipsPerPixel` through `plain`. That suits the whole-number 30 in the unit case, but the real value depends on the frame size and the drawing surface. For a 320-wide video fitted 890 pixels wide it is 15 × 890 / 320, which is about 41.7.

I plan to compute the "video is still open" condition once, near the top of `dossierContent`, and use it for both the pixel basis and the video facts. When the video is open and its current frame is not null, I scale the frame size into `drawing_surface_size(session_)` while keeping the aspect ratio, the same way the Measure screen fits it. The video pixel is then 15 × shown width / frame width, and the basis width is the frame width. In every other case I keep the screen basis: another video is open, or the frame is empty. I won't guess a video size from the file name alone. In `exactness_lines` I format the twips with "0.0" so the number always has one decimal.

In this test file, the expected video-pixel line changes from "30 twips" to "30.0 twips"; the other case entries are only reflowed. The Qt results test should pin down the whole path: a 320 × 240 video on a 1024 × 768 display with a 1 mm-per-twip camera must give "41.7 twips", "Entry gate 4.2 cm", and "of the video's width, 320 pixels".